The report and export sources and their tests are laid out for a wide window. Many statements run well past the width the rest of the project reads at. Long EXPECT lines, braced initializer tables and nested calls all have to be scrolled sideways to read, and a side-by-side review breaks them up badly. I want the code reflowed to the narrower project width, the same way throughout, so that running the formatter leaves it unchanged. Nothing may change in behaviour: every test must check exactly what it checks today.

Today this test file, which covers the snapshot, the improvement plan and the trend output, keeps whole statements on single long lines. The aNames table of metric indices and names sits on two packed lines. The while condition that looks for the next higher answer value is one line. The EXPECT_EQ on plan.dTotal, the parse of MakePlanOutput's JSON, the to_label check, the summary-line regex, the out-of-reach check, the push_back of trend points, the sregex_iterator loop header, the series change check and the final text check each run as a single long line. The neighbouring export, import and compare tests, and the export code itself, are written the same way. So the problem is spread across the report area, not confined to one file.

The cause is the formatter's settings. These files were formatted at a wider limit, or with none, so nothing forced them to wrap. I mean to reformat at the narrower width the project wants and let the formatter decide every break. Fixing a few lines by hand would drift again the next time someone formats. The include order in the export test also has to follow the rule that puts a file's own header first, so report/Export.h moves ahead of the other includes. That is a formatter decision too, not an edit I make by hand.

I could disable formatting around the long tables or turn on bin-packing for braced lists, but that leaves files that the formatter does not own. For initializer tables that no longer fit, I accept one element per line, aligned after the opening brace. aNames in this file and aFields in the export test come out that way, and s_aProjects in the export test also gets one element per line, indented on the lines after the brace. It is longer, but each pair stands alone and diffs cleanly when an entry is added.

I need to watch a few edge cases. String literals must not be split or joined in a way that changes their text. The regex for "changes reach … the most reachable is …" stays one literal on its own line, because it fits once it moves below regex_search. The Q3 and Q4 strings in the improve test likewise wrap only at the call. The streamed "<< strText" and "<< k" messages after EXPECT macros must stay attached to the same assertion. Where a line is broken inside a condition, such as the && in the while loop or the || in SameDouble, the operands must stay the same and in the same order. The operator only moves to the line end.

The change reaches beyond this file. The export test, the improve and compare report tests, and the export source (MakeJsonExport, MakeCsvExport, SvgText) get the same treatment, and probably other sources under the same settings need a look so that the whole tree is consistent. No identifier, value or call changes anywhere. In the export source the JSON metric objects and the CSV line have to be built exactly as before, because the tests compare them bit for bit.

The tests themselves are what pins this down. Every assertion here has to keep passing unchanged: the name lookups, the greedy plan steps, the JSON fields of velkor-improve-plan and velkor-trend, the 14×3 chart titles, the CSV rows and the summary regex. If any of them shifts, a reflow has altered meaning. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep these files at the new width.